The exec-after-foreign-run test has a private way to read back a saved map. It finds the one file whose name starts with a given name and drops the "Record Date" line, so two saves can be compared. A new analyzer test also needs to compare a map saved in quiet conditions with one saved under a race. Copying the helper into it would leave two versions that could drift apart. The same read-back should be shared by every test that compares saved maps.

Right now the fixture in this test file has a protected `saved(name)` member. It lists the files in `files.dir()` that match `name + "*"`. When exactly one matches, it reads that file through `files.read`, splits it into lines and filters out the ones starting with "Record Date" using a negative-lookahead QRegExp. Otherwise it returns a single line saying how many files matched. Nothing in it depends on the fixture except `files`, so it really belongs to TestFiles. The BodyExecAnalyzer fixture gets a TestFiles member of its own, after which it can call it with no extra plumbing.

I'll move the body unchanged into TestFiles as `savedMap`, with a header comment, and give that file the QRegExp include. Keeping the "N files named X" fallback line matters. It makes a missing or duplicated save show up as a mismatch in the comparison instead of a crash. This test then calls `files.savedMap("whole")` and `files.savedMap("after")`, and its QDir include goes, since nothing else here needs it. The assertions stay the same: whole has more than H lines, and after equals whole. So the existing test should pass exactly as before. The new BodyExecAnalyzer test that saves "quiet" and "raced" is what will exercise the shared helper a second time.